Selecting a symbol, or one of its text labels, pushes the symbol's label font and attributes into the shared font panel and overwrites whatever the panel showed before. Symbols should leave the font panel alone when selected. Other label containers should keep updating it as they do now.

Right now TextLabelCollection::updateFontPanel sends the selected labels' font and attributes to the shared platform::FontManager whenever there is a selection. VXQSymbol::objectDidBecomeSelected calls it directly. Label selection probably reaches it as well, through mouseDownOnLabel. Removing only the call in the symbol's selection hook would not be enough, because clicking a label inside a symbol would still update the panel. So I want a per-collection setting that updateFontPanel checks before it touches the manager. Its default is true, so every other container behaves as before. VXQSymbol turns it off in its constructor, and I drop its explicit call.

For edge cases, an empty selection still returns early, as it already does. A symbol whose labels are replaced by a new master keeps the setting, because it lives on the collection, not on the labels. A test should select a symbol and then one of its labels, and check that the font manager's state is unchanged. A second test should check that a non-symbol container still updates the panel.